When an object member or array item has a subschema that constrains nothing (an empty schema, true, or one carrying only a "format" annotation), the mask shortcuts do not treat it as "any value". Typeless object members are read by a lone Number frame, and an item schema holding only "format":"email" is not treated the same as items true. As a result, the shortcut-closing masks for such documents differ from what an unconstrained value should give. Such subschemas should behave exactly like true, and the test suites should reflect and pin that down.

Today the tree of readers treats a typeless member such as "a":{} or "b":true of an object as if a single Number frame could read it. The numbers tests under reader_schemas document this: schema 0 is commented as "a lone Number frame reads them", and every case on it expects Road::Lone. That is only coherent because those cases happen to feed digits. A member with no schema may hold any value, so the frames set up for it should be the any-value frames. Once that is so, a number typed into such a member is heard by several readers at once, and the right expectation becomes Road::Readers.

The same lack of normalisation shows up in the closing tests. An array whose items schema is {"format":"email"} with maxItems 2 currently yields "nnn" for the prefix "[\"a" followed by "\",\"b" and then "b". A format keyword on its own does not restrict which JSON type the item may be, so that item schema should be read as items true. Under items true, the third step of the walk behaves as it does for the anyOf string-or-integer items case, giving "nny". I want the classification to recognise a subschema with no constraining keyword as true, rather than adding a special case in the shortcut code, because the exact walk already treats it that way and the shortcut must agree with the exact walk.

The edge to watch is what still counts as a constraint. Adding "minimum":3 next to "format":"email" should keep the old "nnn" result, since minimum is a real assertion on numbers and the item is no longer "anything". I keep that as its own case so the boundary is pinned from both sides. The items {} under a union of types, schema 1, should remain on the readers road as before.

Because schema 0 now takes the readers road, I lose coverage of the lone-Number road for object members. I add a schema 25 with two members typed explicitly as number, and move the former Lone cases onto it. One of them is changed from "a":true,"b":7 to "a":2,"b":7, since true is no longer a valid value for a number member. Schema 0's cases stay, now expecting Road::Readers. I also update schema 0's comment to say that any-value frames read those members. The code that builds frames from a subschema, and whatever decides whether a subschema is effectively true, probably needs to change in the other files. I still need to check where format is handled so it is consistently treated as non-constraining.

The tests should pin several things. Empty, true and format-only member and item schemas give the same masks as true. A schema with a real assertion alongside format does not. Number typing into typeless members goes through the readers road, and explicitly number-typed members still take the lone road. In every case the mask should still equal the exact walk.